The window tests need to know how many top-level entries the category tree should show for a given sandbox. That number depends on the sandbox's catalogue and its seed. Tests should derive it from the catalogue instead of assuming a fixed count, so they stay correct whatever catalogue the sandbox is seeded with.

The tree's top level is the "所有类目" entry followed by every top-level category of the catalogue that the window leaves in. Any test checking the tree's size therefore has to agree with whatever catalogue the sandbox serves. A fixed figure would probably only hold for one seed. Other seeds, or a change to which categories the window drops, would break it for reasons unrelated to the behaviour under test.

I'll add a small inline helper next to OpenWindow in this test support header. It takes the SandboxServer, reads catalogue().categories(), and counts with std::count_if the entries whose parent_cid is 0 and which IsExcludedCategory does not reject. It then adds one for "所有类目". I call the window's own exclusion predicate, pulled in from app/form/core/CategoryList.h, rather than keeping a second list of names in the test, so the two cannot drift apart. That needs the include for it and one for algorithm. Callers that compare the tree's row count should probably switch to this helper; I still need to look for them. A test should pin down that the tree's top-level count equals this value under different seeds, including one that contains an excluded category.